The download dialogs and commands sit in the application UI layer and reach straight into the main frame for its settings, session and windows. The box-folder lock lives in the app layer too, although the command-line tools and store code use it. Download code should live in its own module, talking to the frame only through a narrow interface, and the lock should sit with the storage code. Includes across the project need to follow the move.

Today CFolderDwnDlg, CSelDownDlg and CDownKindSetDlg take a CMainFrame& and reach into frame_.Settings().folder, Settings().folderName, Session().loggedIn() and Ftp(). That ties the download UI to the whole frame. They sit beside the other app/ui commands even though they form their own feature. BoxFolderLock.h lives under app/, yet the CLI commands and test helpers include it. So anything that wants the lock pulls in an app dependency it does not need.

I'll move the download dialogs and DownloadCommands.h under download/ui. I'll have them take a small host that offers MainWindow(), RootFolder(), OpenFolderName(), LoggedIn(), Ftp() and RunDialog(), and I'll move BoxFolderLock.h into store/. In this file that comes down to fixing two includes. The other users of DownloadCommands.h and BoxFolderLock.h need the same edit, and the build has to be checked for any stale paths. Behaviour should stay the same. The existing download and lock tests should still pass, and a test can build the dialogs against a stub host without a CMainFrame.